The bzip2 block-file reader owns a raw file descriptor, reads from it directly and closes it itself. When it stops delivering bytes, the caller cannot tell whether the file ended cleanly at a block boundary, was truncated or corrupt, could not get memory, or hit a read error underneath. The reader should decode from any byte stream it is given, such as an opened file or bytes already in memory. When it stops, it should report the reason, and a genuine read error from the source should not be hidden as corruption or as a normal end.

Right now `Bz2BlockStream` is built from a path and an fd. The constructor pulls `kBlockFileHeaderSize` bytes with `ReadInputFully`, and the destructor calls `CloseInputFile`. `LoadNextBlock` sets `failed = true` up front and clears it only when a block inflates. Every problem returns a bare `false` with nothing recorded: a short length word, a length at or over `kBlockCapacity`, a null `calloc`, a short payload read, or a non-`BZ_OK` result from `BZ2_bzBuffToBuffDecompress`. Because the reader talks to the fd itself, the opening code has to seek back to 0 before handing the file over. That rules out input that cannot seek.

I'll make the reader take a `std::unique_ptr<ByteStream>`, keep it as `source`, and take its name from `raw->Name()`. The destructor then becomes default, and the source closes its own file. All reads go through `source->Read`. Every failure goes through one small `Fail(StreamEnd)` helper, which sets `failed` and records the end reason through `SourceEnd(*source, why)`. That way, if the underlying stream ended with a read error, that reason wins over the decoder's own guess of end-of-data or corrupt. This matches how the gzip and LZW readers are being reworked, so callers see the same kinds of reason from every decoder. The alternative is to keep the fd and add a reason field just here, but that would leave the seeking problem in place and duplicate the logic per format.

On the reasons themselves: zero bytes where a length word should start is a clean end of data, while one to three bytes is corrupt. An oversized length, a short payload, or a bzip2 error is corrupt, except `BZ_MEM_ERROR`, which maps to no-memory. A negative length word is still turned into its magnitude, and 0x80000000 still falls out of range. `calloc(1, 0)` may legitimately return null, so I'll treat null as out of memory only when `length > 0`. An empty block then goes on to the decompressor to judge.

The code that opens and sniffs files is going away from the byte-stream file, so whatever replaces it needs a look. It must wrap the file and pass it in here, probably through `FileStream` with the sniffed prefix. Tests should feed a `MemoryStream`. They should check a clean end at a block boundary, a truncated length word, an oversized length, a short payload, garbage bzip2 data, and a source that fails mid-read, and assert the reported reason in each case.